When a load is killed after it creates its {GUID} temporary folder but before it marks it, or after it removes the mark but before it deletes the folder, the empty folder stays in the temp directory indefinitely. Later loads skip unmarked folders, so these pile up. A later load should remove such empty, unmarked load folders once they are clearly stale. It must leave alone a live load's fresh folder and any folder that is not plainly an abandoned load folder.

Today RemoveDeadLoadsLeftovers walks the temp path and, for each folder, asks LoadOf for the owning pid. It removes the folder only when that pid is positive, is not ours, and ProcessIsGone says the process has exited. An unmarked folder has no pid, so it is always skipped. That is the gap: a load killed in the window between making its folder and marking it, or between unmarking and rmdir, leaves an empty {GUID} folder that nothing ever cleans up.

I can't use a pid here, so I'll use age. An unmarked folder qualifies only if all of these hold: its name is exactly a braced GUID of hex digits, it holds nothing, IsOwnFolder accepts it, and its lstat mtime is more than 60 seconds old. A live load marks its folder at once, so a minute is a comfortable margin. There is still a race where a load marks the folder just as I look at it. rmdir covers that, because it fails on a non-empty folder and I can ignore the failure. I'll do the check in a new else-branch after the dead-load case, so the existing path doesn't change. The header comment for RemoveDeadLoadsLeftovers needs to describe this exception.

The test should kill real loads at the "load folder made" and "load folder unmarked" steps through the writer step hook and check that each leaves one empty GUID folder. It should age one of them by two minutes and confirm only that one goes while the young one stays. It should also confirm that an aged non-empty GUID folder and aged empty folders with non-GUID names survive.